With a screen reader on, moving the keys into the markdown preview or the mermaid diagram pane gives the reader a web document with no useful name. Moving the keys back to the sidebar may leave that document still claiming to have focus. Users cannot tell which pane they are in, and may hear stale focus.

The page's document, and the widget that takes the keys, should carry the pane's name: "Preview" for markdown and "Diagram" for mermaid. The document should report focus only while it really has the keys. A test is wanted that holds this in place.

The change is a test in the accessibility suite for the shell. It sits next to the existing tests that check a face's Name and that segments read as choices. I want it to pin two things down for the web-backed tools, markdown and mermaid. The first is naming: the focus proxy of the QWebEngineView and the WebDocument it exposes should both be named after the pane, "Preview" or "Diagram". The second is focus truthfulness: the document reports the focused state exactly when the keys are on the page. The naming and focus handling themselves probably live in the tool views or in a shared web-view helper, and I still need to check where that is done.

The main constraint is that Chromium builds the page's accessibility tree only when accessibility is active. Under the plain offscreen run there is no WebDocument at all. So the test skips unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, which is the same gate the other accessibility-bus tests use. It then waits up to 5000 ms for QAccessible::isActive(). Faking activity some other way would not make the page build its tree, so gating is the honest choice.

The test is table-driven over the tool ID, using setSelectedToolID. It asserts there is exactly one QWebEngineView under toolView(). If a tool ever grows a second view the test should fail, not silently pick one. The page's document is found as child 0 of the widget's interface, once the page has made it. Page start-up is slow, so that wait gets 20000 ms along with the focusProxy check. I also re-activate the window afterwards, because the page's start can steal activation. Without that, setFocus on the sidebar list may not stick.

To check "no document says it has the keys", I walk the whole accessible tree from the shell breadth-first. I skip invisible nodes and collect every WebDocument whose state is focused. I do not descend into a document, because its content belongs to the page and can be huge. The walk is capped at 20000 visits so a cyclic or runaway tree cannot hang the test. I collect quoted names rather than a bool, so a failure message says which document lied. The cap and the invisibility skip are deliberate: a hidden tool's stale document must not count.

The sequence is sidebar, then page, then sidebar. With the list focused, the walk must find no focused document. Then web->setFocus with TabFocusReason should land focus on the proxy. The proxy's Name must equal the pane name, and documentOf(proxy) must be a WebDocument with that Name. The focused-documents list must be exactly that one name. Returning focus to the list must empty the list again, which catches the stale-focus case. Names and focus states arrive asynchronously from the renderer, so those comparisons use QTRY_.

One edge case is that documentOf is evaluated on the proxy, not the view, in the second half, because that is where Chromium hangs the document. It is also why the earlier wait checks both. Another is that QCOMPARE of views.size() needs a qsizetype cast. Nothing else in this file needs to change beyond the new slot and its _data function. The QListWidget and SidebarView includes are probably already present, but I should confirm.